When a text value contains many control characters, such as binary-ish data stored as text or a blob full of NULs and escapes, the generated script writes it as a long concatenation of literal runs and single-character expressions. For large values this makes scripts huge and very slow for clients to parse, in T-SQL for both narrow and wide values, and in SQLite too. Such values should be written compactly while still producing exactly the same text in the database. Ordinary text with only a few control characters should keep its current, readable form.

Today narrowTsql, sqliteText and the wide path of wideLiteral all build a vector of Part, one literal run or one single-character expression per control character, and render that. Each control byte splits the literal, so a value with thousands of them turns into thousands of concatenated pieces. The output is correct, but a client parsing it chokes on the size and nesting. hexLiteral already writes bytes as hex, building the string one hexByte call at a time, and hexByte itself goes through snprintf.

My plan is to count control characters first and switch representation once the count goes past a threshold, kMostControlParts set to 64. Above it the value is written as hex cast back to text. For T-SQL narrow values that is CONVERT(VARCHAR(MAX), 0x...), which reads the bytes as text in the database's code page. For SQLite it is CAST(X'...' AS TEXT). For T-SQL wide values it is CONVERT(NVARCHAR(MAX), 0x...) over the UTF-16LE bytes, low byte first and then high byte, because that is how SQL Server stores NVARCHAR. I considered simply collapsing adjacent control characters into fewer expressions, but the parts structure is built per character, and hex is a single flat literal whose cost grows linearly. Keeping the threshold means normal text with a tab or newline still reads naturally.

To share the encoding, I'm adding appendHex, which reserves space and appends two digits per byte from a digit table. hexLiteral will use it instead of concatenating per-byte strings. hexByte stays, but builds its two characters from the table instead of snprintf. controlCount reuses isControl, so the narrow paths agree with the existing test for control characters, which is below 0x20 or 0x7F. The wide path counts code units the same way, inline. Surrogates are fine there: they are just units written out as little-endian bytes.

Edge cases: exactly 64 control characters still takes the parts path, since the test is strictly greater. The wide check comes after the branch that turns wide values into narrow ones in the script's code page, so that branch keeps its current behaviour and the new path only applies where the parts path would have run. The VARCHAR conversion depends on the database's code page matching the bytes. That matches what the narrow literal already assumes, but it is worth a look alongside how scripts declare their code page. I should also check whether other callers render these values in a context where a CONVERT or CAST expression is not allowed, such as places that expect a bare literal.

Tests should cover 64 versus 65 control characters in each of the three paths, and confirm the exact prefixes and suffixes. For the wide path, a value with a non-ASCII unit should show its byte order, for example U+0100 written as 0001. Hex digits should be uppercase, and hexLiteral output should stay unchanged. Ideally a round trip through SQLite should confirm that the CAST produces identical text, including embedded NULs.